The services test fixture has its own private code for reading a service's configured start type through the service control manager. Other Win32 tests need the same query. It should live in one shared test support place so that every test reads the start type the same way.

Today `ServicesWin32Test::ConfiguredStartType` opens the service with `SERVICE_QUERY_CONFIG`. It calls `QueryServiceConfigW` once to learn the buffer size, then again to fill a `QUERY_SERVICE_CONFIGW`. On failure it returns the sentinel 99, and it closes the handle afterwards. It never checks whether `OpenServiceW` succeeded. Because the logic sits inside the fixture, no other test can reuse it.

I'll move this into a shared helper in a support header, `support/service_config_win32.h`. It takes the manager handle and the service name as a free function. The fixture method then just forwards `manager_` and `name_`, with `::` to pick the global function over the member of the same name. Tests comparing against the result keep working only if the helper keeps returning 99 on failure. I need to confirm that when I write it, and probably have it close handles on every path. A test should pin down the start type after the service is configured.